The trailing comments in the group-buy card input struct do not line up. The comment after buttonTextColour sits further right than the others, and the one after buttonCaption, whose default is a Chinese caption, is off again. The formatter's output is the project's standard, so these fields should read the way it lays them out, with nothing else changed.

TuangouInput holds the window's defaults for the group-buy cards, and each QString field ends with a comment naming its control, such as lbl17, edt1 or edt21. Most of these comments share one column. The buttonTextColour line is the longest and pushes its comment past that column. The buttonCaption line holds the two-character caption 参团, so its comment lands somewhere else again. A formatter that aligns consecutive trailing comments would pull all of these into one column set by the longest line, so the file fails a format check as it stands. The other generator headers and sources that break the same rules probably need the same treatment.

I will let the aligned column follow buttonTextColour rather than shorten that comment or move it above the field. That keeps the tool's output stable instead of depending on hand edits it would redo. Only whitespace changes. The defaults, the comment text and the struct's layout stay as they are, so behaviour is untouched. The check that matters is that the project's formatter reports nothing for this file and that the build still succeeds.